The setup dialog treats paths in the settings file and project as if they were disk paths, but those texts are stored in CP1252 while file names on disk are UTF-8. A database folder, a stamp/logo file or a project/template/archive folder with umlauts or ß then shows up garbled in the dialog. It may also fail to be found, or be written back in the wrong encoding when the user saves. The dialog should show and accept such paths correctly, and it should keep the settings file and the project's stamp name in their CP1252 form.

Today SetupModel::Load copies the stored texts straight into the view. It copies the PFAD_DATENBANK value into v.datenbank, the STEMPEL_DATEI value into v.logoDatei and the project's p->stempel->name into v.projectStamp. Save does the reverse without any conversion. It writes v.datenbank, v.logoDatei and the application's project, template and archive folders into the settings store, and it assigns v.projectStamp back to p->stempel->name. The settings file and the project model hold CP1252 text, while the view fields are used as disk paths. Save, for instance, calls FileExists and ReadFileBytes on v.projectStamp. So any non-ASCII byte ends up in the wrong encoding on one side or the other.

The rest of the code base is moving to a split between model text and disk paths. The loader turns the on-disk base name into ModelName, and the project session lists templates through ListDir and ModelName. Joined paths that may not exist yet are built with DiskPathFor. The setup model has to meet the same boundary. My plan is to convert at the point where values cross between store or project and the view. Load will wrap the database path, the stamp file and the project's stamp name in PathFromText. Save will wrap every path it writes back in TextFromPath, including the three folders it persists from app.

I could instead convert inside the settings store itself, so every Get returns a disk path. But the store also holds non-path values such as OPTION_DBCONNECT and PFAD_PREFIX, and other callers read PFAD_DATENBANK as text. The session now goes through a DatabaseFolder helper, for example, and the test writes TextFromPath into the store. Converting at the model boundary keeps the store's contract as plain CP1252 text. The dialog widgets already go through QtPath and PathFromQt in FromPath and ToPath, so after this the view fields are consistently disk paths end to end.

One subtle spot is the change check for the project stamp. The comparison p->stempel->name != v.projectStamp must compare like with like, so I compare against TextFromPath(v.projectStamp). Otherwise a project with an umlaut in its stamp name would be flagged as changed on every save. The dialog's showStamps has the same issue: it decides whether to show the embedded bytes by matching v.projectStamp against the stored name. It needs PathFromText on the stored name so the embedded picture still appears. The stamp is kept in the project even when its file is not on this computer, so the name round trip has to hold without the file existing.

The conversions should round-trip for plain ASCII so existing settings are untouched. What happens to a CP1252 name that has no UTF-8 counterpart, or to a stored text that is already UTF-8, depends on PathFromText and TextFromPath, and that behaviour probably deserves a look.

A test should write a settings store whose database and stamp entries contain a CP1252 umlaut. It should then load the setup model and check that the view holds the UTF-8 path. Saving unchanged should leave the store bytes identical and should not mark the project modified. A stamp file with a non-ASCII name on disk should end up in p->stempel->name as CP1252.